Cross-thread calls into the UI layer currently wake the window thread through a Linux eventfd watched by a socket notifier. That ties the window layer to Linux and needs an extra file descriptor and notifier object whose lifetime has to be managed through start-up and shutdown. I want the window thread woken in a way that works alike on every platform Qt supports. The existing guarantees must hold: calls run in order on the window thread, callers block until done, and nothing is left waiting after shutdown.

Today Initialise creates an eventfd and wraps it in a QSocketNotifier whose activated slot drains the counter and calls RunPending. Dispatch pushes the call onto pending_ under mutex_, writes to the eventfd, and waits on finished_. Teardown has to handle wakeNotifier_ alongside qt_, both in ShutDown and in the destructor. The eventfd is Linux-only, and that is the whole problem. As far as I can see it is also never closed, though that needs a look.

Instead of a notifier, Dispatch can post a queued invocation of RunPending on the QApplication object with QMetaObject::invokeMethod and Qt::QueuedConnection. Posting events from another thread is thread-safe. The event lands in the window thread's own queue, so it is delivered by whatever loop that thread is running, including a modal one. RunPending drains the whole deque, so extra posted events just find it empty. I could add a dedicated QObject as the target, but qt_ already lives on the window thread.

The catch is that other threads now read qt_. So qt_ moves out of the window-thread-only section and is documented as guarded by mutex_ and usable only before shuttingDown_ is set. Posting happens under the lock after the shuttingDown_ check, and ShutDown resets qt_ only after it has refused new calls, so the pointer stays valid. I also need to drop the eventfd headers, the QSocketNotifier forward declaration and the notifier's teardown, and update the file header comment.

Tests should cover a call from a worker thread while a modal message box runs, several concurrent callers completing in order, and a caller during shutdown returning the default result.